The AR payment window keeps its own Esc-undo of the current line, separate from what the other entry windows do. It should follow the shared grid behaviour: Esc undoes the current line's change, and elsewhere Esc closes the window. That way users get one consistent Esc across every entry window.

Right now TfrmARPayment overrides reject(). If focus is in the grid it calls undoLine(). Otherwise it calls close(). It keeps an undo_ snapshot (row, ARPmtLine, optional invoice), which rememberLine refreshes when the current cell changes, after locatePayment, after newLine and after deleteLine. So the snapshot follows every move of the current cell, including moves the window makes itself, not only the user's own moves. JVLineGrid now has a LineUndo with serveLineUndo, and it decides "came onto a line" from user keys, clicks and focus reasons.

So I drop reject(), rememberLine, undoLine and the undo_ struct from the header. I wire grid_->serveLineUndo with ledger::paymentLineUndoOf, passing apply, showLines and the showing_ flag, and call ledger::serveEntryEscape for Esc outside the grid. newLine reports lineAppended and deleteLine reports lineRemoved. Tests should pin down three things: Esc removes a freshly appended line, Esc restores a changed line together with its invoice, and a posted document is left alone.